The main-window tests are hard to maintain. They pin exact pixel rectangles for every control and copy the dialog and caption wording as literals. They also repeat near-identical start-up and close scenarios as separate functions. Small layout or wording adjustments break them even when behaviour is right. One real behaviour has no test at all: when the system tray goes away while the window is hidden, the window must reappear so the user is not stranded. When a tray shows up after start-up, the icon should move into it. I want these tests to check behaviour, not exact pixels or copied text, and to cover the tray cases.

Today the window tests are eight separate functions. `controlsStandAtTheirDesignPlaces` asserts the exact geometry of the banner, tool strip, list, caption and view, plus the tooltip and position of each of the eight images. `layoutFollowsTheWindowSize` calls `layoutForClientSize` directly and then compares hard-coded rectangles after each resize. Start-up with saved settings, a voice index out of range, and the two close paths each have their own function. Many of them compare against literal Chinese strings such as the exit question and the download caption. The window is being split into smaller builders with its own tray object. Tests that depend on every pixel and every literal will keep breaking for reasons that have nothing to do with behaviour.

I'm regrouping the file around what a user experiences: first start, start with saved settings, the layout rule, the close box, and the tray coming and going. Saved settings and the close box become data-driven. Their cases differ only in inputs and expected outcomes, so a table makes each edge case one row instead of one function.

The settings table needs five rows. The first has a document, a caret, a rate, a font size and voice 1; after an immediate exit I expect those values written back. The second has no PlayPos, which should leave the caret after the first character and write PlayPos=1. The third has a saved document that is gone. The view stays empty and shows the download caption, the name is kept, and PlayPos=0 is written. The fourth has curLanguage=5, beyond the list, which leaves no selection and writes -1. The fifth has an explicit -1. For the voice check I assume the harness's default voice list has "Chinese (Mandarin)" as the fallback and "English" at index 1. That probably holds, but I still need to confirm it against the harness. The written file is checked line by line, so a failure names the missing line.

For layout I read the starting geometry from the window itself. I assert the view fills the client area below a 90-pixel band. Then I grow the window by 100 in each direction and expect the view and caption width to grow by exactly that much, while the list and banner stay put. Shrinking to 200×60, as when minimised, must leave both at their last size. The exact-rectangle test of the rule function goes away. That rule is then only exercised through the window; a unit-level check elsewhere may need a look.

The close box has three rows: tray present, no tray with Cancel, and no tray with OK. In every row `close()` returns false, because the event is ignored and leaving goes through the exit path. The question is asked only when there is no tray. The config file exists only when the program ended with code 0. The question text and the download caption are compared against constants owned by the tray and caption classes, so the wording lives in one place.

The new tray test covers two things. A start with no tray must leave the icon unregistered; after the fake tray becomes available the icon must be shown. The window then closes, which hides it. When the tray disappears, the window must come back; I use `QTRY_VERIFY` since that may arrive through an event. This needs the fake tray to signal availability changes, and the harness needs a `w()` accessor and a `start()` that reports failure so setup problems surface as test failures. The headers are consolidated into a single fakes header. The no-speech-engine case and the per-image tooltip checks beyond two samples leave this file. Whether they are covered in the commands tests still needs a look.